The X11 capture code sends an empty round trip to the server (a get-input-focus request whose reply is thrown away) in several places. Each place writes it out by hand, in different ways. The X11 damage watch also keeps a set of fresh damages that grows without bound when it does not track windows. One shared round trip is wanted, and long streams should not build up state.

Several X11 files need the server to have finished every request sent so far, so the events those requests cause are already queued. Today `finishQtRequests` here calls `xcb_get_input_focus_reply` and frees the result with `std::free`. `X11ScreenSettle` and `X11DamageWatch::watch` wrap the same call in an `XcbReply`. I am putting one helper, `x11RoundTrip`, next to `x11Atom` in the window tree header, with a comment saying what it guarantees. All three callers will use it. This file then no longer needs `<cstdlib>`. The settle file still uses something from it, so that file takes the include.

There is also redundant state here. `m_remembered` is set in the same path that creates `m_reports`, so the two always agree. I am dropping the bool and guarding `rememberScreen` on `m_reports`. The header comment will record that the notifier is set once the screen is remembered.

The damage watch only drained `m_fresh` when `m_tracksWindows` was set. Without that flag, the set kept growing for every window seen. Inserting only when tracking fixes that.

A test should check that calling `rememberScreen` a second time is a no-op. It should also check that `m_fresh` stays empty for a watch that does not track windows.